When zarvo-render cannot finish writing an image, it can leave a half-written file at the output path. It can also spoil a good file that was already there. A failed write should leave nothing half-written, and an earlier file at that path should stay whole. Scripts can then trust any file they find.

Today write_canvas_image writes a binary PPM or a 24-bit bottom-up BMP, chosen by the file name, and returns an empty string or a message naming the file. It seems to open the target path and stream into it directly. So a failure partway leaves a truncated file, and any earlier file there is already clobbered. The tool is also starting to write PNG canvases and one PNG per panel into a folder. Several writers therefore need the same guarantee, so I want a single helper, write_file_whole(path, data). It writes to a temporary file in the same folder and then renames it over the target. A rename only replaces the whole file at once when it stays on one filesystem, which is why the temporary file must sit in the same folder and not in /tmp.

On failure the helper removes the temporary file, and its message names the real path, not the temporary name. write_canvas_image will build its bytes in memory and hand them over. The PNG and panel writers should probably route through it too, and the usage text should promise that nothing is left half-written. Tests should check three things. The output is byte-identical to what is written today. A write into a missing or unwritable folder returns an error naming the path and leaves no stray temporary file. An existing file survives a failed write unchanged.